Loading the same level again (a saved game of it, or the next mission on the same terrain) rebuilds each terrain mesh from scratch, even when the file bytes have not changed. This wastes time and memory on reloads. Loads of identical bytes with the same height scale should reuse the mesh already built. A changed file, another Y scale, or a cache removed or changed since should still produce a fresh mesh.

Today TSKITerrainMesh owns its vertices, indices, triangle count and cast grid as plain members. Every Load reads the file, or the cache made from its bytes, welds the triangles and builds the bucket grid again. Nothing is remembered between loads. I plan to move all of that into one immutable struct held by a shared_ptr to const. Copies of a mesh and repeated loads can then share it. A small process-wide list of the last few built meshes, kept under a mutex, is keyed on the byte hash, byte size, scaleY and castable. Two entries are enough for a level's surface and skirt. Empty, TriangleCount, MostTrianglesPerCast, Vertices and Indices all have to handle a null pointer, and the vector getters return static empty vectors in that case.

With a cache folder, I match an entry only if the cache path is the same and its size and write time still equal the stamp recorded at the last read or write. That way a cache removed or edited since is read or made again, and FromCache stays truthful. The test needs to pin several things. Two loads of the same bytes return the same Vertices data pointer. A different Y scale gives a distinct mesh whose CastDown height is scaled. Rewriting the file forces a rebuild, while an earlier mesh keeps its old triangles.